When rows are dragged out of the program, the code decides whether a data request is a hover probe or the actual drop by checking, at the moment of the request, whether a mouse button is still held. That check can be wrong. If a target asks for the data right after the button is released, the request can still be treated as a hover and get the quick list instead of waiting for the files. The drop should be recognised as soon as the button that holds the drag is released, so that drop requests always wait for the files.

Right now TDragOutMimeData takes an optional TButtonHeld callback that defaults to asking QGuiApplication::mouseButtons(). retrieveData treats a request as the drop when the run has Returned() or no button is held. The global button state is a poor signal during a drag. It depends on what the platform reports while the drag's own loop is running, and it can still show the button as held when the target's request arrives after the release. I would rather record the release itself as an event on the shared TDragOutRun. That gives the run a MarkDropSent flag, and DropSent() folds it together with FReturned, so retrieveData only has to ask the run.

To see the release I'll install an application-wide event filter, TDragReleaseWatch, that marks the run on any MouseButtonRelease and lets the event pass. Ordering matters here. QDrag installs its own filter when exec starts, and the most recently installed filter runs first, so a filter installed before exec would not see the release once the drag's filter has consumed it. I therefore queue the installation with a queued invokeMethod, so it runs inside the drag's loop after the drag's filter is in place. The watch is parented to the control and deleted right after exec returns, which also uninstalls it. Any release counts, not only the left button, and that seems fine because any release ends the drag.

The button-callback constructor parameter goes away, so the tests change with it. The hover-versus-drop tests now call run->MarkDropSent() where they used to rely on no button being held. One test installs the watch, sends a synthetic release, and checks that DropSent() becomes true before the gated files open. Requests made before the mark must still get the list at once.